The set of control requests a simulated machine accepts, with each request's keys and what a bare argument stands for, is written out only inside `qosim ctl`. The client library builds the same requests from hand-typed names, and which values stay strings is a separate list tied to no request. A renamed request or key can drift apart in silence. I want one shared description of the requests that `qosim ctl`, its help listing and the client library all use. `qosim ctl` must behave as it does today: the same messages and exit statuses. Its long argument handling should also become readable.

Today the file's requests() function owns a static table of requests. Each entry holds a name, a list of key strings where "*" means any field, a positional given as the string "device", "file" or null, and a summary. Inside ctlCommand sits a textKeys array. It decides which values go in as JSON strings instead of being parsed, and it applies to every request alike. The client library writes "respond" and "notify" as literals in ResponseRule::toJson and NotifySpec::toJson. So a request name lives in at least two places, and nothing checks that the library sends keys the table knows.

The cause is that the table is private to the command-line tool. I am moving it into a protocol header that both the tool and the library include. Requests get an id, so the library can build one with control::make(Id) and never spell the name. The positional becomes an enum instead of a compared string, and "*" becomes an anyField flag. Each key carries a type, so whether a value is text becomes a question asked per request through isTextKey. method and interface are only meaningful to ctl, since they are turned into a command before sending. They get a CtlOnly type, so the table can still list them for help and key checking. I could keep the local table and add a second copy for the library, but that is exactly the drift I want to end.

While I am in ctlCommand, I split it along its natural seams. Option parsing goes into ctlOptions, returning 0 or a usage status. The others are request lookup with the nearest-name hint, a bare argument, a KEY=VALUE argument, turning method into command, and the connect-and-send tail. A small CtlRequest struct carries the JSON plus the pending method and interface. Each argument piece prints its own message and returns false, and ctlCommand maps that to kCtlUsage. The messages should stay word for word, including "it takes none" when a request has no keys and the "keys:" list when no hint is close.

Edge cases need care. The CtlOnly branch assigns by comparing the key to "method", so any CtlOnly key that is not method is treated as interface. That holds only while those are the only two. A bare argument on a request without a positional must still say "expected KEY=VALUE". A board file with a top-level "boards" must still fill "boards", not "board". A value starting with '@' is still read from a file before any text check. In help, keys print in table order, and "FIELD..." goes last for requests that take any field. Before, it appeared where "*" stood, which for set was also last.

Other places change with this. The client's toJson methods use control::make. The Client gets a private call that checks keys against the table, and its socket code moves to a shared line client, which the qovorlixapi library also uses. The hex helpers move out of the client. Whether make produces exactly {"cmd": name} and nothing more still needs a look in the new header, since the machine compares that field.

Tests should pin the help listing for every request, and unknown request and unknown key hints with their exit status 2. They should cover method= with command=, and interface= without method=. Text keys such as payload="0012" or target must stay strings while count=3 becomes a number, and set must keep accepting arbitrary fields. Each table entry should round-trip, so that make(id) names what findRequest finds.